The main window has no menu items for starting or stopping a render, so F5 and Esc do nothing: rendering is only reachable through the panel's buttons. The editor tabs' texture import and shader preview also rely on process-wide state rather than on the window that owns the tabs. After an edit is refused, the highlighted row and the visible tab can drift from the session's selected element.

Today the render panel knows one action to grey out during a job, the Image Window item, through SetImageWindowAction. I am adding a Rendering1 action on F5 and a StopRendering1 action on Esc that mirror btnRen and btnStopRen. The panel needs lists of actions: idle ones disabled while busy, busy ones enabled only while busy. Esc is then live only during a render, so it does not grab the key at other times. The texture import, thumbnail and shader preview callbacks currently sit in global accessors (TextureImport(), TextureThumbnail(), ShaderPreview()). I want them held by the window as editorHooks_, with the tabs given a pointer through TTabContext, where null means those buttons do nothing. I declare editorHooks_ before binding_ so it is built before the binding and destroyed after it, probably outliving anything the binding passes that pointer to.

ShowSelection puts the highlighted row and the shown tab back on the session's selection after a refused action, and btnAddClick calls it when it finishes. Tests should check that F5 and Esc are enabled and disabled as a job starts and ends, and that the selection is restored after a refusal.